Two places split a "path?query#fragment" string with the same hand-written logic: `browser_form` when it normalises a URL, and `join_viewer_url` when it appends a viewer path to an HTTP base. Both copies find the first '#' and then the first '?' before it. We want one shared, documented definition of that split, so the two callers cannot drift apart and other code can reuse it.

Right now `browser_form` takes `rest` after the authority. It cuts off the fragment at the first '#', then the query at the first '?' in what remains, and treats the leftover as the path. `join_viewer_url` does the same to `viewer_path`, line for line. The rules that matter are easy to break if someone edits only one copy. A '?' after the '#' belongs to the fragment. An empty query or fragment ("a?#") is present but empty, which is not the same as absent. So I'll move the logic into one function in the url module and declare it in the header next to `default_port`, with a comment that states the rule. It returns a small struct with `path` plus optional `query` and `fragment`. All three are string_views into the caller's input, so the input must outlive the result. Both callers pass data that lives long enough. `join_viewer_url` can take the struct apart with structured bindings, and its names stay as they are.

The header will need `<optional>`. The behaviour of both callers should not change. Tests should pin the '?' that appears after '#', the empty-but-present cases, and input that has no separators at all.